The benchmark helpers that drive the pax/gzip writer can only produce single-stream archives, and the only test input is a tree of generic files. Large archives compress on one core, and once the writer can hand compression to worker threads past a threshold, we need to measure that against the single stream, both through the direct call and the event-loop path. The inputs a link step archives, object files of a few hundred KiB with repeated symbol names, also need their own benchmark input, so the speed-up and the compressed size can be checked on realistic data.

Today WriteArchive and WriteArchiveWithLoop build a PaxgzWriterConfig through MakeWriterConfig. That config wires in the context, the Next callback, the staging and output buffers, UTF-8 encoding and the "/" separator, and nothing else. The writer's config now has a parallel member, a PaxgzParallelConfig holding from, workers and pieceSize, where from of 0 means the workers never take over. Because the helpers never set it, every benchmark run takes the single-stream path, and the parallel path cannot be measured at all.

The smallest fix is to let callers choose. I add a const PaxgzParallelConfig& parameter to both WriteArchive and WriteArchiveWithLoop, pass it through MakeWriterConfig, and store it in config.parallel. I considered adding separate "parallel" variants of the helpers or setting a default inside MakeWriterConfig. Threading the value through is less code and keeps one path. Callers that want the old behaviour pass a default-constructed config, whose from of 0 means byte-for-byte the single stream, as the header promises. The benchmark file then defines a kParallel from kPaxgzParallelFrom, 0 workers and kPaxgzParallelPieceSize, and passes either that or {}. The declarations of these helpers in their header probably need the same extra parameter, and any other callers need a look.

For the second input I want something shaped like a link's inputs, not the generic tree. GenerateObjects writes fileCount files named unitN.o under obj/libK, grouping 20 files per directory. Each file's size is 50 KiB plus random() % (450 KiB), so it lands between 50 KiB and just under 500 KiB. The content alternates two kinds of block. First comes a "code" block of 1024 to 5119 bytes. A quarter of its bytes are a full random byte taken from the top of the random word, and the rest come from a small alphabet of 48 values, which gives a skewed, partly compressible mix. Then come 4 to 19 mangled-looking symbol strings, each built from "_ZN7kestrel", a number below 500, "Writer", a number below 30 and a NUL. The repeated prefixes give deflate matches the way real symbol tables do. A fixed mt19937 seed of 2025 keeps the files the same from run to run, so compressed sizes compare. The buffer is overshot and then resized to the exact file.size, so the recorded TreeFile size matches the bytes on disk.

Edge cases in the generator come next. open can fail and write can come back short. In either case I close the descriptor if one was opened and return an empty vector, the same way the helper's callers already treat a failure. A single ::write for up to about 500 KiB is fine for a regular file, but a short write is still checked against bytes.size(). create_directories runs on every file, which is harmless because it is idempotent.

WriteArchiveWithLoop still returns only 1 or 0, not the written byte count. The event-loop benchmark checks success only, so I leave that alone.

In the benchmarks, WriteOurs and WriteObjects with {} must produce the same compressed counter on every run. The parallel cases should report a compressed size of the same order, and none should hit SkipWithError. A proper test should go further and pin down two things. With from set above the tar size, the output must be identical to the single stream. With from set below it, the output must decompress to the same tar through gzip -dc.